Our aircraft records mix two kinds of data in one flat set of fields: what the simulator object is doing (its object id, creation state, stand, pending removal or erase marks, last throttle and flap settings) and what the flight itself is. Because a live aircraft is built on the static record, some of the static's fields hide the flight's, and code that handles aircraft is easy to point at the wrong one. States are also compared against loose constants. The simulator-side state should be kept apart from the flight data and compared in a type-checked way, with no change in behaviour.

This file handles the simulator's side of an aircraft's life. When a new object arrives, lf_activateStatic and lf_activateLive set its state to active, lf_activateStatic stores its object id, they configure it as parked or flying, and then call lf_removeIfAsked in case a removal was requested while creation was pending. gf_onObjectRemoved finds the live or static aircraft by object id, handles a livery respawn by resetting it to the buffer state with throttle index 5, flaps index 4 and object id 0, and otherwise frees the stand and removes the record. gf_onCallsignBlocked switches on the state to erase the aircraft from the buffer or remove it from the simulator. All of this reads flat fields such as objectId, simState, standId and removeWhenCreated, and compares against kSimState and kSituation constants.

The trouble is that these flat fields sit on the static record and a live aircraft inherits them. The other code already has to work around this: a helper exists only so that a live aircraft's route is not hidden by the static's own origin. I am grouping the simulator-object fields into a single member, sim, shared by both kinds of aircraft. That makes it clear, at each use, which data belongs to the simulator object and which belongs to the flight. The states become SimState values and the situation is read through a situation() accessor that returns a Situation, so a mismatched comparison no longer compiles.

In this file the change is mostly mechanical, except for lf_removeIfAsked. Today it takes a StaticAc& and is called with a LiveAc too. Once the simulator fields live in the sim member, that call should not depend on a live aircraft converting to a static one. I am turning the function into a template over the aircraft type. Each call then reaches ac.sim.removeWhenCreated and removeAircraftFromSim for the real type. I prefer this to writing a second overload, because the body is identical for both types and should stay that way.

The stand name is now read from it->sim.standId. I am including the stand list header, where gf_standName is probably declared now, rather than relying on whatever header brought it in before. The switch in gf_onCallsignBlocked keeps one case for each of buffer, adding, active, liveryRespawn and removing. With an enum class the compiler can warn if a state is missing, which the loose constants could not do. The lookup lambdas still check objectId != 0, so a respawning aircraft whose id was reset never matches a removal notice for object 0.

Other places must follow the same pattern. These include the static record factory, which now fills sim.latitude, sim.heading and sim.standFlagCopy, the stand-release code, which reads situation() and pullOutMark(), the respawn path, and the intake tests that set sim.simState or read sim.erase. Anything else that still reads a flat field will fail to compile, which is the point: the compiler finds every remaining use. Fields such as flightPlanSet and airConfigDone stay on the flight record, so I leave them where they are.

Behaviour must not change, so the existing tests are the main check. They should show that the livery respawn still returns to the buffer state with throttle index 5, flaps index 4 and object id 0. They should show that a removal requested during creation still happens as soon as the object is activated, for both static and live aircraft. They should show that a blocked callsign still erases an aircraft in the buffer and removes an active or adding one. The intake tests, which now set sim.simState to adding, should still pass unchanged.